The platform layer doesn't compile for WebAssembly because it unconditionally includes and calls Linux extended-attribute APIs. We want the project to build and run its tests under Emscripten. Where extended attributes aren't available, setting one should fail cleanly instead of breaking the build.

Right now FileCalls::fsetxattr forwards straight to ::fsetxattr with a flags argument of 0. The file also includes sys/xattr.h with no condition. That header and the five-argument call are Linux-specific, so a WebAssembly build stops at the include. I'll put the include under __linux__ and split the body. On Linux, behaviour stays exactly as it is. Everywhere else, the parameters get cast to void to silence unused warnings, errno is set to ENOTSUP, and the call returns -1. I choose ENOTSUP over a silent success because it is the errno a filesystem without attributes would give, so callers can treat it the same way.

The copy path in the other file also needs the include guard. There, copyAttributes should return true off Linux, because there is nothing to lose. The Emscripten build also needs a few unrelated fixes: makedev, make_unique_for_overwrite, and skipping a threaded test. A test should pin that the Linux path still sets attributes.